The window-building code names every control description it handles `spec`, although each one is simply a row taken from the table of controls that `buildWindow` walks through. Reading the code, it is not obvious that these helpers operate on one table row at a time, and the wording sits awkwardly next to how the table is described elsewhere. I would like the parameter and loop-variable naming in this part of the code to say plainly that each value is one row of the control table. Nothing about how windows are built or behave should change.

Right now every helper that turns a `ControlSpec` into something on screen, except `createTextBox`, takes it under the name `spec`. That covers `createFrame`, `createLabel`, `createDropDown`, `createPushButton`, `createOptionButton`, `createCheckBox`, `createPicture`, the dispatcher `createWidget`, `placeWidget`, `startTimer` and `containerOf`. The two loops in `linkBuddies` and `buildWindow` also bind each element of `table` as `spec`. Functionally this is fine. The helpers read fields such as `text`, `ink`, `ground`, `alignment`, `border`, `entries`, `set`, `picture`, `kind`, `id`, `face`, `place`, `sizing`, `tooltip`, `accessibleName`, `accessibleDescription`, `hidden`, `intervalMs`, `container` and `buddy`, and they build, style and place the widget or timer.

The problem is only in how the code reads. The type name already says "spec", so calling the variable `spec` as well adds nothing. It also hides the fact that these functions are always fed one row of a `std::vector<ControlSpec>` that `buildWindow` iterates. I want the name to say "row of the table", and `entry` does that in one short word. It also matches how the loop in `buildWindow` and `linkBuddies` already thinks about the data.

I considered renaming the struct itself, but that is a much larger change. It would ripple into whatever file defines the table and any tests that build `ControlSpec` values. It is also not what bothers me: the type name is accurate, and only the local names are vague. I also considered renaming only the loop variables and leaving the helper parameters alone. That would leave the same value called two different things one call apart, for example `placeWidget(entry, ...)` receiving it as `spec`, which is worse than now. So I rename every occurrence in this file at once.

There are a few small things to check. `createDropDown` reads the field `entries`, so the expression becomes `entry.entries`. That looks a bit repetitive, but there is no clash because one is a variable and the other is a member access. `createTextBox` takes its `ControlSpec` unnamed because it ignores it, and it stays that way. I also need to make sure no function here already has a local named `entry` that the new parameter would shadow or collide with. In the bodies I am touching, the locals are `frame`, `label`, `palette`, `dropDown`, `button`, `option`, `check`, `timer` and `container`, so there is no conflict. The comment in `createOptionButton` about the option group's Tab stop does not mention the variable name, so it needs no edit.

Outside this file, the helpers look file-local. If any of them is declared in a header with a named parameter, that declaration should probably be renamed too so the two stay consistent. It still needs a look. It would also be worth checking whether code that builds the table or tests that inspect it use `spec` for the same concept, and deciding whether to align them now or leave them. Since C++ parameter names are not part of a function's signature, none of this affects callers or linking.

As for tests, this is a rename with no behaviour change, so no new test is called for. What matters is that the existing tests covering window construction still pass unchanged. Those are the ones checking object names, geometry, fonts, palettes, tooltips, accessible names, buddies, focus chain and timer intervals. A clean build with warnings enabled, to catch any shadowing, is the other confirmation I want.